The playback tests carry more waiting and duplication than they need. Pausing the loop in a test waits through two frame exports because a pass might have been under way, even though a paused loop no longer reads new frames. Also, jumping past the end of the video has its own test. It repeats most of the checks for stopping mid-video, but it does not check that the position is rewound to 0. I want pausing to wait only as long as it has to. I want every way of ending playback mid-video tested with the same checks, each noting whether the stopped flag ends up set.

Right now the fixture's pause() calls ThPause, asserts isPaused, and then calls settle(). settle() runs exported twice. Its comment says exportFrame takes the mutex the loop holds for a whole pass, and that the first call might slip in between two passes. So the second call is there to make sure one whole pass has run while paused. That was needed when a pass could still begin, read a frame and change the picture after the pause was set.

The loop now holds the mutex from reading its frame to the end of the pass, and no pass after the pause reads a frame. So one exportFrame is enough. If a pass read its frame before the pause, exportFrame blocks until that pass is done. If none did, the frame is already final. I will fold the single exported call into pause() and rewrite the comment to state this guarantee, so the next reader doesn't add the second call back. settle() then has no reason to exist. Before I delete it I still need to check that nothing else in the fixture or its tests calls it. I'm relying on the loop behaving this way. That needs a look in the engine's play loop, because if a paused pass can still read a frame, the pixel comparisons after pause() will flake.

The stop tests are parameterised over an enum with a switch, both in the body and in the name generator. JumpPastTheEndEndsPlaybackLikeTheEndOfTheVideo checks almost the same things: play returns 0, isPlayFinished, the frame position is back at 0. It differs in two ways. It expects isStopped to be false, and it never checks getPosition. It would be simpler to treat a jump past the end as one more way for playback to end. I'll replace the enum with a small struct holding a name, a function that ends playback, and the stopped flag it should leave. The name generator just returns the name, and the test body calls the function and compares isStopped to stoppedAfter. The StopPlayback case keeps its extra check that isPlayFinished is already true when StopPlayback returns, inside its own lambda. The jump case sets jumpStep to 100000 and jumpForward to true, and expects stoppedAfter false. That matches the end of the video, where the stopped flag stays unset.

One edge to watch: the jump test used a 60-frame clip, and the shared test loads 250 frames. A step of 100000 still lands far past the end of either, so the jump case still ends the loop. The clip name changes from "stop" to "ending". I'll check that nothing else relies on the old scratch file name. The jump case also picks up the getPosition check it never had.

PlayWithoutVideoReturnsAtOnceAndKeepsStopped never loads a clip or runs a loop, so it doesn't fit with these playback tests. It goes from this file. I still need to make sure the same behaviour is covered wherever the no-video tests live: Play returns -1 with and without stopped set, the flag is kept, and LoadVideo of a missing file returns -1. Otherwise the coverage is simply gone.

The suite should show the following. All four endings return 0 from play, finish the loop, rewind both positions to 0, and leave isStopped as their entry says. Pause-based tests also need to stay stable when pause() waits for only one export.